Scoped trace logs always record the enclosing C++ function as the function being traced. When several exported entry points share one internal helper, such as the one that builds a new interface object, its trace shows up under the helper's name or under whichever export happened to wrap it. We want a scoped log that can be attributed to a chosen function name, so that shared work is traced under the export it belongs to.

Right now `VEXO_SCOPED_LOG_TAGGED_AT` puts `__func__` into the `ScopedLog` twice, in the function slot and again after `line`. The problem is `new ImAppInterfaceImpl(appid)`. It is reached from `CreateImAppInterface` through `ImAppRegistry::Create`, through both its early-return path and `MakeObject`, and probably from other exports that call `MakeObject`. The scoped log in `CreateImAppInterface` covers only that one entry point. If I moved the log into a shared `NewObject` helper, every path would be covered, but it would then be traced as "NewObject". So I'll split the macro. A new `VEXO_SCOPED_LOG_TAGGED_AS_AT` takes the function name as a parameter and passes it in both slots. The existing `VEXO_SCOPED_LOG_TAGGED_AT` forwards `__func__` to it, so current callers behave as before. `VEXO_SCOPED_LOG_AS` fills in `VEXO_TAG`, `VEXO_SOURCE` and `__LINE__`; I still need to check that this matches what `VEXO_SCOPED_LOG` does.

The `function` argument is expanded twice, so callers should pass a literal or `__func__` and nothing with side effects. The translation unit that uses it needs `VEXO_TAG` defined and the log header included. A test should check that a scoped log made this way reports the given name in both fields, that the existing macros still report `__func__`, and that no `ScopedLog` is created when the level is off.